When a second launch of Quaylight can't reach the running instance, its error message suggests ending it with "pkill -x quaylight". That can only match if the running process is actually named quaylight, and it can hit more than the one instance. The message should instead name the exact running process (its PID) when it can be known reliably, so the offered command ends that process and nothing else.

Today SingleInstanceLock::acquire opens the lock file, takes an exclusive non-blocking flock, and returns the lock. Nothing is written into the file, so a second launch has no way to learn who holds it. As a result, unheardText can only offer a generic pkill. To fix this, once the lock is held I truncate the file and pwrite the PID followed by a newline. The write is only a hint for the user, so if the truncate or the write fails, the lock still works and I ignore the result. I don't want a separate pid file, because then it could disagree with the lock itself.

Reading the PID back needs care. I add holder(path). It opens the file read-only with O_NOFOLLOW and first tries a non-blocking shared flock. If that succeeds, the lock is free and any PID in the file is stale and may belong to another process by now, so I return nullopt. Otherwise I parse the PID with strtol. I require a trailing newline, which rules out a partial write, and a value above zero and within the range of pid_t. I also check that /proc/<pid> exists and is owned by the effective uid. In every doubtful case I return nullopt, and unheardText falls back to pkill. Then main passes holder(lockPath) through. Tests should pin down that there is no holder when the file is missing, the PID while the lock is held, and none after it is released. An end-to-end test should check that the offered "kill <pid>" actually ends the running instance.